The globals behind the driver's process-wide device data are guarded by a mutex only by convention, through a comment. We want the compiler's thread-safety analysis to check every access to the cached inquiry, NVM data, cached flag and power limits, so a missed lock is caught at build time.

Right now the anonymous namespace holds a std::mutex, g_DeviceDataMutex, and four globals: g_CachedInquiry, g_CachedNVMData, g_bDeviceDataCached and g_PowerTimeLimits. A single "Guarded by" comment is all that ties them to the mutex, and Clang's analysis cannot read a comment. The rest of the tree is moving from std::mutex to plat::Mutex and annotating fields with PLAT_GUARDED_BY, so I'll do the same here. I'll declare the mutex as plat::Mutex and put the guard annotation on each global, keeping each one's initializer as it is.

CDeviceDataLock now holds a plat::MutexLock. Its accessors work on these globals, but the analysis does not follow a lock that an object holds into calls on its members. So the header marks those accessors PLAT_NO_THREAD_SAFETY_ANALYSIS, and their bodies should still compile cleanly. Any other direct access to these globals outside the lock probably still needs a look. A build with the analysis turned on is the real test: it should emit no warnings, and an unlocked read added on purpose should be flagged.